When I edit a stored score from the command line and its course has since been dropped from the course list, the edit quietly turns it into an away score. The graphical window shows this to the user, but the CLI says nothing. The CLI should warn the user, so they know the score was kept as an away score with its rating and slope, and that they can pick another course.

In scoreEdit, form.activate with ScoreAction::Edit loads the score at pos. When the stored course number no longer matches a course in the list, the form probably falls back to the away course and keeps the rating and slope. In the window the user sees the course selector land on "away". The CLI then runs applyScoreArgs and saveScore with no mention of this, so the score's course changes silently. I can compare st.CurrentScores.at(pos).CourseNumber with form.choice.course after activation. That tells me the fallback happened without touching how activation works.

I only warn when the stored number is positive, since zero or less probably already means away. I also skip the warning when --course is given, because then the user is choosing the course on purpose. The notice goes to ctx.err(), so it stays out of stdout and JSON output. A test should edit a score whose course was removed and check that the notice appears. A second case should pass --course and check that it does not.